The cue sheet generator always writes in the system's 8-bit character set. When a file name cannot be represented there, its FILE line names a file that does not exist. Users also have no way to ask for a UTF-8 sheet. Sheets should be written in UTF-8 when the user asks for it, or when some file name would otherwise be mangled. Otherwise they should keep the system's set. Tag text in the sheet must always be in the same set as the file names.

Today collect_tracks lists the matching files and reads each one's tags straight away. Then write_track picks the FILE name on its own: the full path from make_full_path when full_path is set and the path can be built, else the listed name. The sheet has no notion of its own charset, and tag texts are converted to the code page with "?" for anything that does not fit. A "?" in a tag value is tolerable. A "?" in a FILE name is not, because the sheet then points at nothing. So the charset decision has to be made from the exact names the sheet will carry, and made before any tags are read, so that every tag text is converted into that same set. I'll give TrackList a charset field and have collect_tracks take the options (full_path, utf8). After listing the files, it chooses the charset and only then loads the tags, stamping each TagSet with the list's charset.

To keep the check and the output from disagreeing, I'll move the FILE-name choice into one shared sheet_file_name, which falls back to the listed name when the full path cannot be made. I'm not keeping the per-entry inline logic in the writer. kFullPathLimit moves along with it. choose_charset allocates a string, so it is wrapped to report a memory failure. The writer must convert each name with the list's charset. A test should cover a name outside the system set forcing UTF-8 for names and tags, and full-path mode being judged on the full path.